During playback, redesigning a filter section (moving a pole or zero frequency or bandwidth) or switching "use filter" on or off changes the sound abruptly at the next block. The result is an audible click or step. The gain slider already glides across a block without a step. Filter redesigns and path switches should do the same, so that adjusting the filter while listening sounds smooth.

Today FillBlock runs each channel's TFilterSection one sample at a time with Process. When the coefficients change between blocks, the next block simply uses the new ones from the first sample, and a delay line built up under the old design meets new coefficients. The output can jump. The gain is already ramped from m_blockSectionGains to the new value, but the design itself is not. I want a block form that takes the previous design as `from`. It runs the old and the new coefficients from the same delay line (m_w0..m_w2) and blends their outputs with a smoothstep weight, Fade(i, n). That weight reaches exactly 1 at the last sample, so the block ends on the new design alone. The delay line then keeps what the new run left. The gain is this section's on both sides, because the caller already ramps gain separately.

I could crossfade in FillBlock itself, but keeping it in the section means the section owns its state copies. When SameFilter holds, the path must be bit-for-bit ProcessBlock, so that normal playback is unchanged. The caller still has to store a copy of each section per block (m_blockSections) and the previous useFilter state. It should take this path only when a section is redesigned or the filter is switched. Tests should pin down three things: bit-identity when nothing changes, the per-sample blend of the two separate runs, and the final state matching the new design's run.